The three tables in the acoustics report (inputs, results and verdicts) give their columns a poor share of the sheet. Text-heavy columns such as "Установка", "Перекрытие", "Громкоговоритель" and "Нормы" are cramped, while narrow columns of figures and the name columns take more room than they need. Now that the exported document is meant to keep the exact column widths and let long captions break, the widths should be rebalanced so every table stays readable at the same total width.

Each table builder sets `widthsMm` by hand, one entry per column, and every set adds up to 185 mm: 11 columns for the inputs and the results, 3 for the verdicts. That total probably equals the frame width. Until now the writer turned these widths into percentages, and the office programs ignored them, so a bad split barely showed. The writer is changing to fixed lengths in points for both the table and each column, so these millimetres will be honoured exactly. Meanwhile the header captions gain soft hyphens at known syllable breaks, which lets a narrow column hold a long word.

With hyphenation handling the long captions, I can take width from columns that only hold short numbers or flags: the "№" column, "Шум, дБА", "Спальное", "h, м", and the room-name column (35 to 30 mm). I then give it to the columns whose body text is long: "Назначение", "Установка", "Перекрытие" and "Громкоговоритель" in the inputs, "Нормы" (20 to 30 mm) in the results, and the verdict text (142 to 148 mm). I keep the "№" column at 7 mm in all three tables and the name column at 30 mm in the results and the verdicts so stacked tables line up. I would rather keep explicit per-column numbers than derive widths from caption length, because the body text, not the caption, decides what each column needs.

What has to hold: each set still sums to the frame width, or the fixed-length table will overrun or fall short of the frame. Each `widthsMm` must also stay the same length as its header row and its `figures` list. A test should check both for all three tables.